In the key/function picker, text labels are always drawn at the control's full font size, whatever the cell's width. A long label such as "Scroll Lock" overflows or gets clipped in its narrow cell and becomes hard to read. Each label should shrink just enough to fit its cell, down to a sensible minimum size. Labels that already fit should look the same as now. If a label's text is changed later, it should be fitted again.

Right now DrawCell hands GetGDIFont() straight to MRender::DrawString for any cell that has no icon but does have text. Nothing compares the text's width with item.rect, so long labels spill out of their cells. My plan is to add a LabelFont(item) helper. It starts from the control font and lowers trial.size one point at a time while MRender::GetTextAdvance exceeds the cell width minus a small margin (2), and it stops at a floor of 7 so the text never gets unreadably small. Measuring text on every repaint would waste work. So I cache the result on KeyFuncItem as fitted_size, together with fitted_for, the base font size it was computed for. If the control font changes, fitted_for no longer matches and the fit is redone. SetItemDesc has to reset fitted_for to 0 whenever the text changes. Zero means "not fitted", which assumes a real font size is never 0.

Because the cache is written during drawing, DrawCell and LabelFont take a non-const KeyFuncItem&, and the header declarations change to match. BuildCache calls DrawCell through cells_[i], and that probably still compiles unchanged. The cache does not track rect width. If cells can be resized while the font stays the same, the old fit would go stale, and that still needs a look. Tests should check four things. A label that fits keeps the base size. "Scroll Lock" in a narrow cell shrinks until its advance is at most width minus 2. The size never drops below 7. After SetItemDesc the label is fitted again.